Removing an object from the object store also marks each of its children as taken out, not only the object itself. Only the object the caller removed should count. Until it is destroyed, nothing made under it or its descendants should be stored, and nothing stored beneath such new objects should be findable. The header comment should say so.

Today the public removeObject first removes every child still in the store by calling itself, and then erases the object. Every object it erases goes into leftObjects, including each child removed along with its ancestor. The hasLeftAncestorUnderLock check already walks up from an object, so one entry for the outermost object covers its whole tree. The extra entries for children are redundant. They can also mislead, because a child can outlive the ancestor it was removed with. Its entry would then probably keep blocking objects made under it after the ancestor has gone.

I want to keep the public signature. I plan a private overload, removeObject(object, outermost), that the recursion calls with false. Only the true path records the object as left. A test should remove a parent with children and then add something under a grandchild: it must not be stored. It should also check that stored objects under such an addition are not found. This needs a look at the lookup paths, to confirm that they apply the left-ancestor check.